The scheme window, which shows the plan and side views, opens at a fixed size and position. On small or low-resolution displays it can be larger than the screen or end up partly off-screen, so parts of the views can't be reached. It should always open fully visible on the current screen.

Right now SchemeWindow sets its size to 900 by 480 in the constructor. ReportCommands::ShowScheme creates the window lazily, sets the orientation, shows it and raises it. Nothing checks whether that geometry fits the available screen area. On a small laptop display, or when the parent sits near a screen edge, the window can spill past the edges. I want a reusable helper in app/windows/screen_fit.h that clamps a widget's size and position to its screen's available geometry. Other windows probably need the same thing, which is why I'm not hard-coding a check inside SchemeWindow.

I call FitToScreen after show() and before raise(). Once the window is shown, the platform has placed it, so the helper can read the real geometry and screen. Calling it every time ShowScheme runs also handles a window that was moved earlier or a screen setup that has changed. I'm also trimming the default size to 860 by 460 so the usual case needs no clamping. A test should check that a widget larger than the available area gets shrunk and moved inside it, and that a widget that already fits keeps its geometry.